Several sources, this one included, no longer match the layout the project's formatter now produces. Statements are wrapped at a narrower width and broken in other places than it would choose. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Two statements here carry the older layout. In WriteSupplyPressure, the assignment to m_dUnitToPsi from StrokeCalibrationRules::unitToPsi breaks inside the argument list. In FillActuatorCalibResults, the figure lambda spreads over three lines. The formatter's current settings probably allow longer lines and break before the assignment's "=". Under them, the unitToPsi call fits on one line after the "=", and the lambda body fits on one line too. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable.

The same reflow lands in the stroke calibration page, the alarm annunciator and several tests. Only whitespace and line breaks move. The static_cast<float>(m_supplyBefore->psi * 0.01) argument, the answered/"-" choice in the lambda and every token keep their order. No new test is needed: the existing tests should build and behave as before, and the format check should then report this file clean.